The updater's manifest check accepts SHA-256 digests that contain full-width digits. Such a digest can never match the digest computed from the downloaded archive, so every update check downloads the archive for nothing before failing. Separately, archive names that contain control characters such as a line feed or an escape sequence pass validation, and these names end up in paths and URLs. Both should be rejected up front, when the manifest is validated.

Right now `isHexDigit` accepts ASCII 0–9, a–f and A–F, and also the full-width forms U+FF10–FF19, U+FF21–FF26 and U+FF41–FF46. A comment in `isValidManifest` explains that the length check of 64 counts digits, because every accepted digit is one UTF-16 unit. The full-width forms look generous, but the digest we compute is ASCII hex. A manifest with even one full-width digit therefore passes validation, we download the whole archive, and the comparison fails anyway. I could normalize full-width input to ASCII before comparing instead. That would silently accept a malformed manifest, though. Rejecting early is simpler and matches what the comparison needs. With ASCII only, the one-unit-per-digit comment is obvious, so I drop it. The 64-unit size check stays as it is.

`isSafeArchiveName` rejects slashes and backslashes, requires a case-insensitive ".zip" ending, and lets everything else through. I add a scan with `std::any_of` for characters in `QChar::Other_Control`. This covers line feeds and escapes without listing each one, and it still lets spaces and Hangul through. The scan needs the algorithm include. For tests, "release\n.zip" and an escape-sequence name should be rejected, and the existing names should keep passing. The old full-width digest cases become a single case, with a full-width zero at position 0, that must fail.